Opening a large instrument freezes the editor. When File > Open or an entry in the recent-files list loads an instrument with thousands of zones, the whole window stops responding until the load finishes, with no sign that anything is happening. Loading should keep the window alive. A busy indicator should turn over the map, and the user should not be able to edit, open another file or otherwise touch a document that is still being built. Quitting and the audio/MIDI settings should stay available during the load. Once loading ends, normal editing should resume with keyboard focus back on the map.

Today both ways of opening a file wait until the load is done. openInstrument calls loadFromUserSpecifiedFile and openRecent calls loadFrom. Each blocks the message thread while the document parses the file and builds the map and the instrument tree. The stall benchmark is being extended to measure File > Open on 10,000 zones, grouped and ungrouped, against a 50 ms gap target. The document side probably now builds in slices, with an isLoading query and an onLoadingChanged callback. The document's async entry points, loadFromUserSpecifiedFileAsync and loadFromAsync, are the natural switch. I pass nullptr as the completion callback because the status change arrives through onLoadingChanged anyway.

Once the message thread keeps running during a load, the UI becomes live over a half-built document, and that is the real hazard. Disabling every child one by one would be fragile. I'll add a child component that covers the whole window, sits in front, takes focus and swallows every key. It's transparent, so the map stays visible, and it carries a ProgressWheel centred in the map panel's bounds. It starts hidden via addChildComponent. The onLoadingChanged handler shows it or hides it. When loading ends, focus goes back to the grid. I only grab focus if the component is showing, because grabbing focus on a hidden component misbehaves. If the window resizes mid-load, resized re-runs showLoading(true) so the cover and the wheel follow the new layout.

Menu commands and shortcuts reach past the shield through the command manager, so the commands have to go inactive too. In getCommandInfo I deactivate everything except fileExit and audioMidiSettings while loading. SampleMapPanel does the same for its own commands. Because command state is cached, showLoading has to call commandStatusChanged on the window's command manager on both transitions. openRecent and openInstrument also get an explicit isLoading guard. That covers the recent-files menu, which does not go through the command info. It also stops a second load from starting on top of the first, and it checks before the save prompt so the user is never asked to save a half-loaded document.

In the destructor, I clear onLoadingChanged before removing the change listener. That way a late notification cannot call into a component that is being torn down. I should also check that the document's async load can be cancelled or finished safely if the window closes mid-load, and whether quitting during a load needs extra handling. That lives in the document code and still needs a look.

Tests should cover these points. While loading, the shield is visible, the wheel sits inside the map area, and a key press does not reach the grid. Editing commands report inactive while exit and settings stay active. A second open request while loading does nothing. After completion the shield hides, focus returns to the grid and commands come back. The benchmark's longest gap during an async load of 10,000 zones should stay under 50 ms.